When a backtest ends with a position still open, the report's Gross Profit and its Commissions & Slippage line both count slippage for that open trade's fills. Net Profit, though, only includes closed trades, so the gross is inflated by slippage that was never charged against the net. The summary should add back slippage only for fills that belong to closed trades.

Today `summary` computes `paid` as `total_contracts * multiplier * slippage` and adds it to `net_profit` to get the gross. `net_profit` only accumulates when `close_trade` runs, so the open trade's P&L is not in it, yet its contracts are in `total_contracts`. The fix is to count the contracts of the trade still open and leave them out of `paid`. I'll keep that count in a new `trade_contracts` field on `strategy_ctx`, maintained in `book` alongside `trade_profit`. On an ordinary fill it grows by `q` and resets to zero when the position goes flat. On a reversal fill that closes the old trade, only `q - |half|` contracts carry into the new trade, because the closing part belongs to the finished one. Otherwise the count just grows by `q`. I'd rather do this than accumulate slippage inside `close_trade`, because `trade_profit` is already reset in these same places, so the new bookkeeping follows the same path. I still need to check that the context is zeroed at the start of a run so the count starts at 0.

The MACD backtest test should pin this down. That run ends short 1 out of 3 total contracts. Gross becomes 1.00, and Commissions & Slippage becomes -0.53 (0.50 slippage plus 0.03 commission). Net stays 0.47, and the test should also assert that the position is -1.